The undo journal is expensive on commands that touch many elements. For every element a command touches, it copies that element's whole memo under a freshly generated GUID, and it drops those copies one by one when the journal is thrown away. Each later store of a memo also rewrites every block, even when the bytes have not changed. I want snapshotting and restoring a memo to be cheap, and storing an unchanged block to leave it alone. Memo blocks must still come back byte for byte, through a snapshot and restore and when one block is stored over another.

Today the journal's `remember` calls `Generate()` on a GUID in `Before::memo` and runs `sim::copyMemo(guid, before.memo)`. That parks a full duplicate of the element's saved blocks in the simulator's element table under a fake element. `dropJournal` then walks every change to `forgetMemo` those fakes. Separately, `save` assigns `saved.blocks[n]` from `handleBytes`/`pointerBytes` every time, so an unchanged block is rebuilt on each store.

The plan is to take a snapshot of the element's `Saved` state as a shared, immutable value (`memoCopy`) and put it back wholesale with `restoreMemo`. A null copy means "had no memo", and restoring it erases the entry. This drops the fake GUIDs and the cleanup loop. I considered keeping `copyMemo` under a generated GUID and just making it faster. But a parked entry under a fake element can leak into anything that scans the element table, and it has to be forgotten explicitly. A value that dies with the journal is simpler. On the storing side, a new `keep` helper replaces a block only when `equals` says its bytes differ. That comparison is now the risky part. If `Bytes` holds its data in some form where runs of zeros, trailing bytes or length are handled specially (I still need to check how `equals` works), a wrong comparison would silently keep the stale block.

So the memo test file is where I pin this down. I'll lift `Case` and `zeros` out of the first test into an anonymous namespace so a second test can share them. I'll also add `storeCoords` and `storedCoords` helpers that write and read the polygon coords through `sim::storeMemo` and `ACAPI_Element_GetMemo`, disposing of the handles each time. In the existing byte-for-byte test, each case gets a further step: take `memoCopy(guid)`, assert it is non-null, `forgetMemo`, `restoreMemo`, and compare the coords. After the loop, restoring `nullptr` must leave `memoCopy` returning null, which covers the "element without a memo" edge.

The new test stores every ordered pair of cases over each other on one element and expects the second block to come back. The cases are chosen to differ only slightly. Some are empty or all zeros of lengths 1, 40 and 41. Others are runs of eight versus nine zeros, a run shifted by one byte, a changed last byte, a non-zero byte inside the run, and trailing zeros. Pairs of identical cases exercise the keep-as-is path. Every other pair forces `equals` to notice a subtle difference. The label on each failure names both cases.

Elsewhere the journal stops relying on a per-journal `seen` set. It gives each journal a serial and stamps entries with the last journal that remembered them. An `absent` set covers GUIDs remembered while no element existed, and `markMade` stamps elements created under such a GUID. The undo journal test should show that undoing a command brings back only that command's state. That includes an element changed several times within the command, one made and then changed, and one copied by an edit and then changed.